The screen's size in pixels is defined separately as a private constant in several source files, each working it out again from the scale and the 240 x 320 layout, and none of them tied to the surface the platform actually provides. If either side changes, fitting, scroll clamping, painting and window placement can quietly disagree about the screen. I want a single definition of the screen size, taken from the platform, with the layout size following from it and still pinned at 240 x 320. The geometry file should also hold only geometry, not the mode, auto-rotate and reduction control handlers.

In this file, fit_screen computes kx and ky from kScreenW and kScreenH divided by the page's width and height, swapped when the page is wider than it is tall, and takes the smaller as the scale. clamp_scroll limits scroll_x and scroll_y against the same two constants. Both constants are file-local copies of screen_scale times layout_w and layout_h. The painting code and the window code each keep identical copies, used for fill rectangles, stretch copies and set_pos calls. Nothing ties any of them to platform::kScreenWidth and kScreenHeight, which are what the surface really measures.

I put screen_w and screen_h in the shared header beside screen_scale, set them from the platform, and derive layout_w and layout_h by dividing by screen_scale. I could instead keep layout_w and layout_h as the source and multiply, as the copies do now, but then the platform's size is still unchecked. Two static_asserts close the gap: one that the division is exact, one that the layout is still 240 x 320. A change on the platform side then fails the build instead of drifting. Each file drops its local pair and uses the shared names. Values should not move as long as the asserts hold, so fit_screen and clamp_scroll should behave as before. I also add screen_centre_x and screen_centre_y there for drag handling.

The four handlers, on_mode_combo_changed, on_mode_radio_clicked, on_auto_rotate_clicked and on_reduction_clicked, leave this file, and their declarations leave its header. They update dialog state rather than compute geometry. set_size_fields and sync_mode_radios stay here and stay declared, because the window code still calls sync_mode_radios. The handlers probably belong with the other control dispatch. I still need to check where they are called from and make sure each caller gets them from their new place with the same behaviour. I also need to search the project for any kScreenW or kScreenH left over.

Tests should pin fit_screen for a portrait page (the r ≥ 1 branch, no rotation) and a landscape page (the r < 1 branch, rotate 1), with the expected target sizes unchanged. They should also check that clamp_scroll still bounds offsets against the screen for pages both larger and smaller than it. For the handlers, wherever they end up, a test should confirm that a radio click updates v_mode, the combo and the radios together, and that the auto-rotate and reduction checks still toggle RSC and ZOOM_MODE between 0 and 1.